The import test helpers are copied across several test files. Each of them has its own way of building the default options with error reports on and of setting column choices and the delimiter. The plain-rows test defines its own column helper with a tab delimiter. The long-file test defines a helper that sets no delimiter at all. The plain-rows loader re-spells the whole read step just to read into a local Data. I want one shared way to build these options and to read text into any Data object, so the tests stop drifting apart.

Right now the Import fixture's `load` builds an O inline: it sets the default column options, turns on `IE_Report_Errors`, and applies the caller's setup. Then it reads into the fixture's own `data` member. `loadColumns` wraps `load` with a lambda that resets the column choices, sets each choice in order, and sets the delimiter. Other tests cannot reuse either piece. PlainRows needs to read into a fresh local `Data` for each row, so it duplicates the options-and-addData sequence. LongFile needs an O value for a TextView stream, so it keeps its own column builder, and that builder never calls `setColumnDelim`.

I'll split this into two free helpers in the shared header. `optionsOf(setup)` returns the default options with reports on after setup runs. `columnsOf(columns, delim)` returns a setup function. I'll add a static `loadInto(Data&, text, setup)` to the fixture, and `load` will delegate to it with `data`. Having `columnsOf` return a setup function rather than a finished O lets it compose with `optionsOf`. It also plugs straight into `expectRows`, which already takes a setup function.

One catch: `columnsOf` returns a lambda that outlives the call, so it can't capture the initializer_list by reference. It has to copy the list into a `std::vector`, which means including `<vector>`. The delimiter default here is 1, while the old PlainRows helper used `krtIEConstants::Tab_Delim`. I should check that these are the same value before the bare tab-separated rows switch over. The LongFile callers will now get a delimiter set where before they got none, so their results probably need a look too. The existing row and long-file tests are the check that behaviour is unchanged.